Three things about how vkprog reports on boot-loader targets need fixing. First, reads and verifies should end their progress at 100% with the full byte count, as programming does, so a finished AT89C51RD2 read or verify says so. Second, a Cortex-M3 chip that refuses to be read should fail as a check, not as programming. It should exit with 1 and tell the operator the chip's read protection is active. Third, over CAN a module should be named by its node, for example "QX4T - PCAN node 5", instead of a meaningless "#0".

The AT89C51RD2 read-and-verify test checks the byte count and file list in the read report, the read-back file against a conversion of the hex, and the verify's exit code. It never looks at what the progress line says at the end. Probably the read and verify paths do not drive progress to the last byte the way programming does. I want both to end on "progress: AT89C51RD2 #0 100% (2304 of 2304 bytes)", which is the same 2304 bytes the report counts. Checking the read and the verify separately matters, because they are different paths and either could stop short.

For the Cortex-M3, a run against a simulator started with "--read-protected" should end in "Module Check Failed". The run programs nothing, so the word "Programming" must never reach stdout, and stderr should carry "the chip's read protection is active". Exit code 1 matches the other refusals. The status text should come from what the run was doing, so I am replacing a single failed text with one chosen per run: programming, reading or check. The alternative is to special-case the protection error in the Cortex code, but that would leave reads and checks of other targets saying "Programming Failed". I also stop the simulator before asserting, so a stuck process cannot hide the result.

The QX4T over CAN currently logs "QX4T - PCAN #0 Programmed OK". The "#0" is a module address that a CAN node does not have. The simulator summary already speaks of "node 5", so the log should say "QX4T - PCAN node 5 Programmed OK". ModuleName is the one place that decides this, and it should also be usable by callers outside the class. The IsLogLine regex in the test helpers has to accept "node " as well as "#", otherwise LogLines would silently drop the new lines and the equality check would fail for the wrong reason. The Qx4tCan unit tests also have to change to expect "node 9", "node 1" and so on, including their failure lines.

The tests should pin down the exact 100% progress line for both read and verify, and the protected chip's exit code, status text, the absence of "Programming" and the protection message. They should also pin the exact single log line for the CAN run. The erase and block counts in the CAN summary stay as they are, since only the naming changes.